Right-clicking the Apply button (or pressing Shift+F10 or the Menu key on it) opens a menu that offers only the profile commands and "What will change...". The window's context menu also offers Restore. Apply's own menu should have the same reach, with Restore listed at the top.

Right now `offerOn` connects Apply's `customContextMenuRequested` straight to `m_menu->exec`. So Apply's menu is exactly the profile menu, which starts with the `leading` action that Form1 passes in (`m_markers->whatWillChange()`). Restore reaches the window's menu some other way, so the two menus disagree. I don't want to put Restore into `m_menu` itself. That menu is also added to the window as a submenu through `menuAction()`, and the window already offers Restore, so it would appear twice there. Instead I'll take a list of extra actions, `applyFirst`, and build a throwaway `QMenu` in the lambda on each request: those actions first, then a separator, then `m_menu->actions()`. The lambda captures the list by value, so it outlives the caller's temporary.

To supply the action, the restore class needs an `action()` accessor, and the header comment should describe the new argument. The keyboard test for Shift+F10 on Apply should now expect the first entry to read "Restore...".